The error box always adds a full stop to an exception's message, so a message that already ends in a stop shows two: "Access denied.." and, on a Japanese Windows, "…アクセスが拒否されました。." from the system's own reason. The box should show each message as a single sentence, adding a stop only when the message does not already end in "." or "。".

Today ErrorBoxText appends "." to every message, and the header comment says "always". The test pins that down, even the doubled "Access denied..". The messages often carry the system's reason text, which already ends its sentence, in Japanese with the ideographic full stop "。". So I change the rule: add a stop unless the message's last character is already one, meaning either "." or "。". Messages are UTF-8, so "。" is a multi-byte suffix. The check has to compare the tail bytes, not the last byte alone.

I leave other sentence ends such as "?" alone. "Is it there?" still gets a stop, as before. Only the very end counts, so "a.b.c" still gets one, and so does "ゲーム。 " with its trailing space, because I trim nothing. An empty message still becomes ".". The header comments on ErrorBoxText and ShowException need rewording to match. The test should cover the ASCII and Japanese stops, the empty and multi-line cases, "?", inner dots and the trailing space, and stream the message on failure so the failing case is easy to spot.